The simulated device farm can seed messages and sync stores, but it cannot give a device a photo library. Tests that exercise photo backup or restore therefore have nothing to read. Farm devices need a configurable number of photos and albums, with a choice of schema generation (ios5, ios6 or ios14), set through the --photos, --albums and --photo-schema options of vado-devsim's farm creation.

DeviceSpec already describes per-device content as nested specs. SmsContentSpec covers the message database, and SyncContentSpec covers contacts, calendars, bookmarks and notes. Each comes from its own farm builder header. Photos have no equivalent, so the farm tool has nowhere to put photo settings. The natural fit is a PhotoContentSpec member named photos, declared next to sms and pulled in from farm/photo_farm_builder.h, rather than extra scalar fields on DeviceSpec. That keeps photo count, album count and schema together, the way sms groups its schema. The comment should say that the library means Media/PhotoData/Photos.sqlite plus DCIM, and that a device without photos has no library at all. A default-constructed spec is probably the "no photos" case, and that needs checking in the builder.

The CLI parses --photos and --albums through ParseCount. The photo limit is devsim::kMaxFarmPhotos and the album limit is devsim::kMaxFarmAlbums. --photo-schema is parsed through ParsePhotoSchema. The builder header has to provide these, and farm construction probably has to call the photo builder. Tests should pin down three things: an empty spec produces no photo files, counts over the limits are rejected, and each schema name parses, with unknown names falling back to usage.